The code that builds the result trees for tails, inits and unzip repeats the same two-line pattern six times: pick a two-item or three-item node by arity and fill it with the collected child items. Every copy passes those items by copy into the node, even though the local arrays are never read again, so each build pays for needless copies of what are probably reference-counted lazy items. I want one shared way to build such a node that moves the items in, with identical results and laziness, so the sweep code is shorter and cheaper.

Right now tailsNode and initsNode each have two branches, one for the bottom level where the children are element thunks and one for higher levels where they are NodeItem values. Each branch fills a local array c of up to three items in a loop and then ends with the same choice. If n.arity is 2 it constructs a Node<U> with n.size, c[0] and c[1]. Otherwise it constructs one with c[0], c[1] and c[2]. unzipNode does this twice per branch, once for the as array and once for the bs array, giving a pair of NodeRef<A> and NodeRef<B>. That makes six copies of the same arity dispatch.

Two things bother me. The first is plain duplication. Any change to how nodes get built, or any mistake in one copy, has to be kept in step by hand across tails, inits and unzip. The second is cost. The arrays are locals that die as soon as the node is returned, yet the items are passed as lvalues, so the Node constructors copy them. These items wrap lazy values, probably with shared ownership, so each copy is likely a reference-count bump and a later release for nothing.

I'll add one small template next to the assemble helpers, before the tails forward declarations. It takes the cached size, the arity and a pointer to the item array. It returns a NodeRef<U> built from std::move of the first two or three items. It is templated on both the node's element type U and the item type. That way the same helper serves the element-thunk branches, the NodeItem branches and both halves of unzip without overloads. I considered giving Node itself a constructor from an array and arity. But that would touch the node type for a purely local convenience, and a free function keeps the change contained in this file.

Edge cases stay as they are. The dispatch keeps the exact old rule: arity 2 gives a two-item node, and anything else gives a three-item node. So a malformed arity behaves no differently than before. The size is passed through unchanged from n.size. Moving from the arrays is sound only because nothing reads c, as or bs after the node is built. In unzipNode both nodes in the returned pair come from separate arrays, so moving from as cannot disturb bs. I need to confirm that Node's constructors accept rvalues, either by value or through forwarding, so that the moves actually take effect rather than silently degrading to copies.

The tests for these sweeps also carry their own copies of small helpers. shape shows a tree with its elements unforced, message captures an exception's text, and lists turns a sequence of sequences into vectors. These are duplicated across the zip test file and the sweep test file. I'll gather them into a shared sweep test support header and pull them in with using-declarations, in the same spirit of removing repetition.

No behaviour should change, so the existing tests are the pin. The tails and inits examples, the position trees of the seven-element tree, and the comparisons against vectors with the input's shape must still pass. So must the unzip test that checks shapes, contents and deferral. That last one matters most here, since it guards that building nodes by move does not force any lazy item early.